The main window has several gaps. There is undo but no redo. The display-character editor ("显示字符设置") exists, but no menu, key or toolbar button opens it. A file that seems to be UTF-8 opens with no warning, so its text can silently show up garbled. The window also forgets its dock and toolbar arrangement between sessions. Users want redo, a way to reach the character editor, a visible notice above the editor for likely-UTF-8 files, and their layout kept across restarts.

Right now the action set holds `undo` but no `redo`. The `characters` action is declared, but its own comment says nothing in the menus, keys or toolbar sends it. The window places itself with `PlaceOnScreen`, at most kFirstSize and centred, and it tracks the first show with `placedShown_`. Nothing in the declarations saves or restores dock and toolbar state. Opening a file never tells the user about its encoding.

I'll add a `redo` action next to `undo`, wire `characters` into a menu, and update its comment. For the encoding notice I prefer a bar above the editor, forward-declared as `CEncodingBar`, to a modal message box. It lets the user keep reading and decide, and it matches how `problemsDock` and `hintPane` already sit as members. For layout I'll add `RestoreLayout` and `SaveLayout` plus a `layoutRestored_` flag. Restore probably has to run once, around the first show, so it doesn't fight `PlaceOnScreen` or run again on every show. Saving probably belongs in the close path. I also plan a `LeaveMenuBarLater` helper, probably to hand focus back from the menu bar after an action, deferred so it runs after Qt's own menu handling. What exactly it must undo still needs a look at the menu code.

The source file needs the matching definitions, menu entries and shortcuts. Tests should check that redo tracks the editor's redo availability, that the character editor opens from the menu, that the bar appears only for files that look like UTF-8, that a saved dock layout comes back on restart, and that a first run with no saved layout still centres the window.